The end-to-end tests that run the built program and read back its view dumps and event lines use a small, separate JSON tree helper with its own accessors: `operator[]`, `.string()`, `.number()`, `.array()` and similar. That is one more reader to maintain beside whatever the rest of the project uses. I want these tests, and the other suites that read the same dumps, to share one common JSON reader with checked access. A missing key, a short array or a wrong type should then fail loudly and visibly. It should never quietly yield something that lets an assertion pass or mislead.

Today this file pulls in the tree helper and walks dumps with it. `findView` iterates `view["children"].array()`. The tests compare values such as `["class"].string()` and `["tag"].number()`, read colours through `bg[0].number()` and screen rectangles through `["screen"][1].number()`, and check `["hidden"].boolean()`. They also pick event lines out of a `.jsonl` file by `["type"].string()`. The same pattern repeats in the X-window test, the view-dump test and the launch test. So I am replacing one reader across several suites, not tidying one file.

The reason to move is the mismatch between a helper that exists only for tests and the reader the rest of the code base would use. I can't be sure from here how `operator[]` on the old tree behaves for an absent key. It probably hands back some default node, and if so a typo in a key name or a missing field in the dump could read as 0 or an empty string. The new reader's Json type has `at()`, `get<T>()`, `is_null()`, `contains()`, `size()` and direct range iteration, which probably means a standard-library-style JSON type. With `at()`, a missing key or out-of-range index stops the test with an error instead of producing a plausible value. That is what I want in tests whose whole job is to check the shape of the dump.

I choose `at()` over the new type's `operator[]` on purpose. Many JSON libraries make `operator[]` on a const object undefined or assertion-only for absent keys, and on a non-const one it inserts a null. Either way it would bring back the silent behaviour I'm trying to remove. `get<double>()` keeps every numeric comparison in floating point as before, so expectations like `== 1025`, `340` and the `568` sum of screen y and height compare the same way. In the same spirit I change `attachments[0]` and `finishes[0]` on the std::vector to `.at(0)`, although the `ASSERT_EQ` on size already guards them.

There is one edge case I need to be sure of. `findView` now calls `at("children")` on every node it visits that does not match, and the lambdas call `at("tag")` or `at("class")` on every node they visit. Any view serialised without one of those keys would throw rather than be skipped. The view-dump test describes a button's keys as "class..children", which suggests every view carries `children`. I should still check that the dumper always writes `class`, `tag` and `children`, even for leaves. The predicates also short-circuit only on their own key, so a dump lacking `tag` somewhere would now fail the tag searches outright.

Elsewhere, the per-key checks map as follows: `has` becomes `contains`, `object().size()` becomes `size()`, `isNull` becomes `is_null`, and `numbers()` iterates the array directly. `describe` in the launch test binds `const std::string&` to `get<std::string>()`. That returns by value, so the binding only works through lifetime extension of a temporary, and I should look at whether a plain `std::string` reads better there. `parseJson` and `jsonLines` must now return the new type. Whether the old helper can then be deleted needs a search for remaining users.

As for tests, nothing new is needed. The existing assertions already pin down the text "Hi", the palette swatch colour, board 1025 visible, content offsets under 49, the `sms://` URL and so on. They need to pass unchanged on the new reader. The one thing that changes meaning is that a renamed or dropped key now fails the test instead of being read as a default.